When `-o` names an output prefix or a folder that does not exist, the tool still reduces every pattern first and only fails when it comes to write. It should stop at once with a clear not-found error naming the missing folder, so no work is wasted.

Today `run_of` checks only that a file prefix given with `-o` is not used with several inputs. It then builds the prefixes, and nothing checks whether the target folder exists. A missing folder therefore probably comes to light only when the first output file is opened, after a pattern has already been reduced. I want to make this check while the arguments are resolved. The folder is the argument itself when `into_folder` holds, and the parent path of the prefix otherwise. An empty parent, as with a bare prefix like "out", means the current directory, so I skip the check then.

I use `fs::is_directory` with the existing `ec` overload so that it does not throw. The failure goes through `unusable` with `ErrorKind::kNotFound`, and the message quotes both the `-o` value and the folder through `escape_for_message`. I do not create the folder, because a typo in the path should not quietly make new directories. Tests should cover a missing folder for DIR/ and for a prefix, and should show that a bare prefix still passes.